The control-change pipeline benchmark's two logging modes no longer match what they claim to measure. The "off" case should run exactly as the editor does by default, and the "on" case should really format every debug line from the project's categories, so the logging cost it reports is real.

BM_ControlChangePipeline toggles logging through QLoggingCategory::setFilterRules. For the off case it sets "default.debug=false". For the on case it sets empty rules. Both assume the debug lines go through the default category and are on unless suppressed. That seems to no longer hold. The project's debug output probably now goes through named categories under tarsin.* that are off by default. If so, "default.debug=false" leaves them alone and describes no real configuration, and empty rules in the on case print nothing at all. The measured difference would then be close to zero.

So I am swapping the rules. With empty rules the off case matches the editor's default. The on case explicitly enables "tarsin.*.debug=true". I am not enabling categories one by one, so the on case covers any category added later under that prefix. I am updating the range(0) comment to say the off mode is the editor's default. The discard message handler stays as it is, so enabled lines are still formatted and then dropped. I still need to check that every category the pipeline logs to sits under the tarsin prefix and defaults to debug off.